Database open and the other traced database routines log their custom "Start …" line and then set up a separate end-of-scope tracer by hand. Every call site needs two steps, and the name is repeated in both. Tracing a scope with a custom start message should be one step, so the start line and the matching Finish/Exit lines always come from the same object.

Right now DatabaseOpening::Open calls WriteDebugLog with a detailed start message at level 5 and liStart. It then builds a TraceEnd named "cZezeDB:OpenZezeDatabase" that handles Line and the finish on scope exit. The password is masked through MaskConnectionText. The same two-step pattern shows up across the stores and the settings code. LogTrace already has a constructor that writes a plain "Start " + name line, plus a variant that takes a tag meaning the start line was written elsewhere. I'll replace that tag constructor with one that takes the start text and writes it itself at the trace's level with liStart. Then each call site collapses into a single LogTrace, and the db/TraceEnd.h include can go.

Where the start text is just "Start " + name, the two-argument constructor is enough. Open needs the three-argument form so the masked connection text stays in the log. I still need to check that LogTrace offers the Line, Exit and End methods these call sites use, and that nothing else uses the old tag constructor or TraceEnd. A test should check that the exact start text, with the password masked, is logged once at level 5, and that the finish line follows when the scope exits.